The test suites each carry their own private helpers for temporary folders and for reading and writing files byte for byte. The reliability tests define theirs in their shared header, and other suites define near-identical copies. This duplication lets the copies drift apart, so a fix in one suite does not reach the others. Every suite should use one common set of these helpers. The fetch, year-interleaving and killed-settings-write tests should keep their exact current behaviour: binary reads and writes of Shift-JIS settings and year files with CRLF lines.

Today this file reads and writes the settings file, the sample service files and the year files through ReadFile and WriteFile. These are defined inline in the reliability header next to a local TempFolder and a Names helper. WriteFile creates the parent directories, opens the file in binary truncating mode, writes the content and asserts the stream is good. ReadFile slurps the file in binary mode. Other suites, such as the wine control test, use their own WriteFile and ReadFile from their own support headers. The same job is done in several places.

I am moving these helpers into one shared testing module. The reliability header will pull them in with using declarations instead of defining its own. The shared read and write helpers take the byte-oriented names, so every call here must follow them. I could keep local wrappers under the old names. But that would leave a second spelling of the same operation in this suite, and the point is that all suites say the same thing. Renaming the few call sites here is cheap: the FetchRun constructor and KeptOtherSettings, InterleaveYears, and the kill loop in SettingsWriteKilled.

The shared versions have to match the old semantics exactly, and I still need to check them. Reads and writes must stay binary, because the settings file holds Shift-JIS section and key names that KeptOtherSettings looks up via Utf8ToSjis. InterleaveYears also splits on "\r\n" and rebuilds the content with it, so any newline translation would corrupt the counts. The writer must still create parent directories, because the kill test writes into root / "program" without creating that folder first. Only FetchRun calls create_directories itself.

No new test is needed. The existing tests already check these points. KeptOtherSettings compares Shift-JIS values byte for byte, the interleaving test depends on exact CRLF handling, and the killed-write test reads whatever bytes survive a kill. If those still pass unchanged after the switch, the shared helpers behave like the old ones. Elsewhere, Names becomes FolderNames and the wine test finds the built program folder through a shared helper.